The spool always rolls to a new segment file after a fixed number of records, and callers cannot change that. Tests that want to exercise rollover and cleanup of old segments must write thousands of records. Segment size should be something a caller can set, with the current behaviour kept as the default.

Today `kRecordsPerSegment` is a constant in the spool's source file, set to 4096. `append` closes the current append segment once `m_appendRecords` reaches that value. A caller cannot pick a smaller size. The only way to cover several segments, and removal of segments the broker already has, is to push thousands of events through. I will move the constant into the public part of `Spool` and keep its comment there. I will add a trailing constructor parameter that defaults to it, so existing callers keep the same behaviour. I will store it in `m_recordsPerSegment`, clamped to at least 1 the way capacity already is, so a zero cannot cause trouble. Then `append` compares against the member instead of the constant.

The parameter goes last, after `warn`, because it is the rarest thing to set. That means a caller who wants it must pass `warn`, possibly as an empty function. Other places that use `kRecordsPerSegment` probably also need to switch to the member; I still need to check for them. A test should set a size of 2 or 3 and check several things. Segments should roll over at exactly that count. Reopening should read every record back in order. Acknowledged segments should be deleted. A size of 0 should act like 1.